Several calculator pages, and the main form, each carry their own small helper or inline loop for enabling or showing a group of controls at once. The helpers have different names (Show, Enable, SetEnabled, SetVisible) and are copied from file to file. I want one shared way to toggle a set of controls, used everywhere, so behaviour stays consistent and the duplicates go away.

In the differential-pairs page, StructureChanged and ShowFieldsFor still walk a hand-built std::initializer_list<form::Control*> and call setEnabled or setVisible on each control. Other files do the same job in different ways. The conductor-impedance page has file-local Show and Enable functions. The conductor-properties page has anonymous-namespace SetEnabled and SetVisible. TForm1's activation code has its own SetEnabled, and SetManualCopperWeight uses the same inline loops as this page. Every copy does the same thing. I'll put a single pair, form::SetEnabled and form::SetVisible, in the form layer next to Control and delete the per-file copies. The shared pair takes the same initializer_list of control pointers and a bool.

I could keep one of the existing anonymous helpers and export it. But its name would be tied to one page, and it belongs with the Control type. Behaviour has to stay identical: same controls, same values, same order. The plating group here gets the plating flag, and the base-copper group gets true. ShowFieldsFor still sets Edit32's hint only when secondHeight is set. I still need to check that each file includes the header that declares the helpers, and that no unqualified SetEnabled becomes ambiguous inside namespace app. A test can pin down that both helpers set the flag on every listed control and leave the others alone.